Joining a set of branches wakes the awaiting executor once per branch. Every branch completion is sent back to the awaiting coroutine's executor on its own, so a wide join of cheap branches floods the awaiting loop with handlers, and each branch also costs a hand-off to a pool thread even when it ends at once. I want the awaiting side handed the join exactly once, whatever the width. Cheap branches should not each cost a wake-up. Branches that block or wait on each other must still run side by side. Nothing a factory captured should outlive the join.

Today `Initiation` builds a `State` sized to the branch count and calls `co_spawn` once per branch on `branch_executor`, passing the factory itself. Each branch's completion is wrapped in `bind_executor(home, ...)`, so every outcome is written by a handler running on the awaiting executor, and the last decrement of `remaining` calls `finish` there. With N branches the awaiting loop runs N completion handlers, and N coroutines are spawned onto the branch executor even when most of them return without suspending.

So the per-branch cost comes from the binding to `home` and from spawning one coroutine per branch. I want each outcome recorded on the thread where its branch ended. Only the last branch to end then hands the join back to `home`, which gives one handler on the awaiting loop per join. For the spawning cost, I'll start runner coroutines instead of branch coroutines. A runner claims the next unclaimed index from an atomic `next`, runs that branch, settles it, and claims again. The initiation keeps starting runners only while `next` is below the count, so cheap branches can all drain on the first runner. A single sequential runner would be simpler, but it would serialize branches that block, and the new test with three branches waiting on each other would deadlock or time out. Starting every runner from the awaiting thread, rather than chaining them from pool threads, keeps a new runner from queueing behind a busy thread's branch.

The handback to `home` needs care. The last branch can end inside the initiation itself, for example when the branch executor is the awaiting one, so calling `finish` in place would resume the caller re-entrantly. I'll use `asio::defer`, which also avoids waking another thread when it is already on `home`'s thread. Each runner begins with a `dispatch` onto its own executor. That way `co_spawn` sees a switch and completes the runner in place, rather than posting the runner's completion and waking a thread for nothing. Running the factory inside a small `run_branch` coroutine that owns it makes the captures die with the branch, not with `State`.

Some edge cases. A runner whose cancellation stopped it before it began completes with an error and never claims anything. Its completion handler should claim one branch and settle it with that error, so `remaining` still reaches zero. A runner cancelled later fails every branch it claims afterwards, and the doc comment should say so. Zero branches keep their existing post path. Cancellation now emits on one signal per runner; the array stays sized to the branch count, which bounds the number of runners.

Once the completions are no longer bound to `home`, nothing probably keeps the awaiting executor's work count up while branches run on a pool. `loop.run()` could then return before the join ends. `State` should hold `prefer(home, outstanding_work.tracked)` and release it by moving it out in `settle` right before the defer. The `bind_executor` include goes, and `defer`, `dispatch`, `prefer` and `outstanding_work` come in. The documentation needs rewriting to describe the runners, where outcomes are recorded, and the single deferral.

Tests should pin down four things. First, the number of handlers the awaiting loop runs for a join of never-suspending branches must be the same for width 1 and width 16, both with branches on the pool and with branches on the loop itself. Second, a cheap branch must not stop siblings that wait on each other from getting their own threads. Third, every factory's captures must be released by the time the join completes. Fourth, the existing test that many cheap pool branches each run exactly once must still pass.